The draw override keeps the loaded medium's description (frame size, pixel aspect, frame rate, block starts) inside the video decoder's state and the frame cache. That forces the still-image path and texture creation to reach into those objects and take the decoder lock. Loading a plain image file should not need to know about the decoder or cache or lock anything. The override should own a simple description of what is loaded, and image and texture code should read only that. The result should be easier to reason about and test.

Today openImageFile resets four or five separate fields spread over `decoder` and `cache`: videoFrameRate, pixelAspect, frameWidth, frameHeight, and a blockStarts array. It fills blockStarts with {0,0} when the read fails and {0,1} when it succeeds, so that the keyframe interval can later be worked out as starts[1] - starts[0]. createTexture repeats this dance for the 10×10 placeholder. processImage holds the decoder mutex across clearAllData and the file read, only because those touch decoder-owned fields. Resetting field by field invites drift: miss one and stale video metadata survives into an image.

My plan is a small value type owned by the override, LoadedMedium, holding width, height, pixel aspect and keyframe interval. Every load then becomes a single assignment: default-constructed before reading, {w, h, 1:1, 1} after a good read, {10, 10, 1:1, 0} for the placeholder. Because no field is left behind, a failed read leaves the frame size at zero, as it does now. The resolution divisor and textureRebuild become plain override members. The video cache gets its own divisor setter, so the cache-flushing work leaves createTexture. Once the image path no longer touches shared decoder state, the lock in processImage and in the unreadable-file branch of prepareForDraw can go. That whether any other thread still reads these fields is worth a check while I do this.

prepareForDraw should read the keyframe interval straight from the medium rather than deriving it from block starts. frameRatio and frameByteSize should take the medium. The tests need updating: the placeholder test should expect a keyframe interval of 0, and texturePixelCount goes away. A test should pin that a divisor change shows in the texture width, and that images report an interval of 1.